The shared kernel header exports a public MAXIMUM_WAIT_OBJECTS constant next to THREAD_WAIT_OBJECTS. Only the dispatcher implementation relies on the 64-object cap, so it should not be part of the header's public surface. The header should keep only THREAD_WAIT_OBJECTS, with a note on the larger limit. KeWaitForMultipleObjects must keep rejecting zero or more than 64 objects exactly as today.

Today KeWaitForMultipleObjects uses MAXIMUM_WAIT_OBJECTS from the shared header in two places. It bug-checks when count is 0 or greater than it, and it sizes the local headers array of DISPATCHER_HEADER pointers with it. THREAD_WAIT_OBJECTS (3) decides when a caller-supplied wait block array is needed, and it also sizes the local KWAIT_BLOCK array. Because the 64 cap only matters inside the dispatcher, I am moving it out of the header. I am adding a file-local constexpr ULONG, kMaximumWaitObjects = 64, in this file's anonymous namespace, and using it in both places. The header keeps THREAD_WAIT_OBJECTS and gains a comment saying larger counts need a wait block array, at most 64.

Behaviour must not change. A count of 64 is accepted, 65 and 0 bug-check, and counts above 3 without waitBlockArray still bug-check. The headers array keeps the same size. Any other code that named MAXIMUM_WAIT_OBJECTS will no longer compile, so I still need to search the project for other users. Tests should cover the boundaries at 64 and 65, the zero case, and the case of 4 objects with a null wait block array.